Exporting a large memo file is slower than it should be. A benchmark compares the engine against bare system calls that write the same notes, and the memo reader's per-line work is part of that cost. Allocation and copying when a memo's body is built and when a title is trimmed are the main suspects. The export should get closer to that bare-system-call floor, and its output must stay exactly the same.

MemoReader::next reserves a memo's text once, when the title line appears. The reservation is the larger of 4096 and twice that line's length. After that, each body line is added with two append calls, one for CR LF and one for the line, so every line checks capacity and copies twice. The reader spends most of its time in this loop. I am merging the two appends into one resize followed by two memcpy calls into the new space. I am also lowering the reserve floor to 960. A smaller first buffer should probably stay inside the allocator's fast per-thread cache, and QByteArray still grows on its own when a memo is longer than that. The two memcpy calls fill every byte the resize adds, so nothing is left uninitialized, but it should still be checked for an empty line, which adds only the separator, and for a line exactly at capacity.

titleCandidate takes the decoded prefix as a const and returns sliced(start), which copies the string. If the prefix is not const, remove(0, start) can trim the leading spaces in the buffer it already owns and move it out on return. An all-space prefix, or one with no leading spaces, has to come out the same as before. A test should pin down memo text byte for byte, including the CR LF separators, along with trimmed titles and a memo that grows past the first reservation.